When a batch is interrupted with Ctrl-C, it waits until the current stage finishes before stopping. A long stage can keep the user waiting, and pressing Ctrl-C again does nothing more. A second Ctrl-C should end the process at once, still without leaving any half-written file under its final name. The batch help should explain both behaviours.

Right now onInterrupt only stores true into g_interrupted. The jobs check that flag at their next stage, then stop and remove their unfinished files. Because the handler always does the same thing, further signals change nothing, and a slow stage can't be cut short. I'll make the handler use exchange on the flag. If the flag was already set, this is a second signal and the handler calls _exit(130). I use _exit rather than exit because it is safe to call from a signal handler and it skips atexit and destructor work, which could deadlock or touch state the interrupted code has half-changed. The static_assert that the atomic is lock-free still covers exchange. 130 is the usual exit code for a process ended by SIGINT.

Exiting at once skips the cleanup, so files being written stay under their hidden temporary names. They should never appear under their final names, though I still need to check that every writer really goes through temporary-name-plus-rename. I'll update the comment and kBatchHelpHead to describe both the first and the second Ctrl-C. A test should send two signals during a long stage and check two things: the exit status is 130, and no final-named output is partial.